When a test starts, any result frame already waiting in the queue from before is thrown away without a word. The operator never learns that the station reported it. Such a dropped result should be named in the "Не записаны в журнал" dialog, alongside the late results already listed there.

Today, clearing stale entries at the start of a test only keeps them from being taken as the new test's answer. They vanish silently. Results that come in while a test runs do reach the backlog dialog. So in ResultFramesWhileATestRuns the operator is told "Не записаны в журнал (2)" with only the two "Тест 1" codes, and the left-over "Тест 2 код 0000000" is lost. I would rather have the start-of-test cleanup send what it drops to the same list of unrecorded results than invent a separate notice. That way one dialog still names everything the journal missed, in the order it was dropped.

The test should pin down the count, now 3. It should also pin the full ending "Тест 2 код 0000000, Тест 1 код 3400000, Тест 1 код 5000000", which puts the stale entry first because it is dropped before the others arrive. The simulator test with ten runs in a row needs to check that each stale "Тест 2 код FFFFFFF" is named, ten times, and still never taken as the answer.